Several behaviours of the configuration window need fixing and pinning down. The display and analogue-output pages should each have a zero field, next to the existing full-scale field. After a write stops on an invalid field and the user corrects it, the next write must send every change made before the error, not only the corrected field. The first item of a list, such as the first thermocouple type, must be written like any other choice the user makes. The page strip must not leave a hidden page current, must ignore keys it has no use for, and must cycle past hidden pages.

The layout table in this test lists, for each page, every control with its geometry and default text. The display parameter group has the full-scale field EdPEAF at {152, 28, 57, 21} with "10000", and the analogue output group has EdPESA at the same spot, but neither has the zero field. I want EdZAF and EdZSA at {152, 68, 57, 21}, both showing "0", so the table checks that the forms really place them there. The form code will need those fields, and probably the register mapping that reads and writes them, which still needs a look.

The alarm test already drives a write that fails on EdDel of alarm page 3. It checks that the form is not busy, that the ALR3 tab is current and that focus is on EdDel. What it does not check is what happens next. My worry is that a failed write clears or consumes the pending changes, so the corrected write would only send what changed after the error. I will type "20,0" into EdDel, write again, and expect holding 4 to be 1234 and holding 11 to be 0, the first protection level. Both are values set earlier in that scenario. Checking the protection level at 0 also guards against a zero-valued change being dropped.

The next case is the same kind of bug. The test for unset combos and radio groups says that once the user picks a value, it is written. Until now it picked index 2 of CbTC and expected 0x020 in the 0x3F0 field of holding 1. That hides a likely fault where index 0 is mistaken for "nothing chosen", since an unset combo sits at -1 and a careless check for a positive index would also reject 0. I will switch to index 0 and expect 0x000. The baud rate already uses index 0, and holding 10 staying 0x0138 shows the RS485 path handles it. So the fix belongs in the thermocouple path, or wherever the "was it chosen" test lives. I will look for a check against index 0 instead of -1.

For TPageControl I want a standalone test on a four-tab strip, not going through the main form. Hiding page 1 while page 2 is current must leave page 2 current. Hiding page 2 itself must move the current index to some shown page. I only assert that the new index is shown and is not 2, because whether it should go left or right is a choice I don't want to freeze. I also check that pages 1 and 2 report hidden and page 3 shown.

The strip's key handling matters too. If it accepts every key press, keys like Escape never reach the window, which probably closes dialogs or cancels on Escape. A plain Escape sent to the strip must come back not accepted. Ctrl+Tab from page 3 must be accepted and wrap to page 0. With 1 and 2 hidden, that also shows the wrap doesn't stop on a hidden page. The existing test walking shown pages and skipping TabZEQ already covers the wrap-around on the main form, not on a bare strip.

Other parts of the work touch the masked decimal edit, where a digit typed at the end of a full integer part should carry on past the comma, and the single-instance lock, which its owner can take again and which must not go stale with age. Those have their own tests elsewhere. In this file the tests should fix the field geometry, the full resend after a correction, writing index 0, and the page strip's current-page, key-forwarding and wrap rules.